In the profile bars display, a letter whose segment ends partway through its cell gets clipped at the segment's end. A cut glyph reads as a different letter, so an "I" shows as a "T" and the chart becomes misleading. Every letter should be drawn whole. Only the chart's bottom edge should cut a letter, so that the date strip's line below the chart stays intact.

Right now PaintPass fills each segment's span in its background colour and then draws the letters that ProfileLetters returns. Each letter is clipped to [letter.top, letter.bottom), and ProfileLetters sets bottom to the smaller of the cell's end and the segment's end. Thin segments therefore get truncated glyphs. I want ProfileLetters to take the chart's bottom, which I pass as m_chart.bottom() + 1, and end each letter at the smaller of the cell's end and that bottom. A letter that would then reach into another segment's prices in the same column gets dropped rather than drawn over it. That segment still shows in its colour, and no price carries the letter of a bar that did not trade it. Because a whole letter can now run past its own segment's background, the paint code has to fill the letter's ink rect in that letter's background before drawing the glyph. Otherwise the glyph's lower part sits on whatever happens to be below it.

Edge cases: empty spans, and a cellHeight of 0, still produce nothing. A letter is kept only when its end is greater than its top, which covers a letter starting at or past the chart's bottom. The header comment and the meaning of ProfileLetter::bottom both need updating. Tests should cover several cases. In the unit test, a thin segment lying above another segment in its column loses its letter, a thin segment with nothing below keeps a whole letter, and the last letter is cut at the chart's bottom. In a rendered test, a short segment's third letter should be pixel-identical to its first, and the row under the lowest letter should still show the full black date-strip line.